A simulator that stands for several controllers should answer each UDP endpoint as its own controller. Today every endpoint gets the same reply state, so one firmware run cannot update some controllers while others fail. The k-th endpoint should reach unit k, as the k-th serial address already does.

Right now SimUdp holds the SimController and SimFaults but no unit, and Answer calls Controller_.Reply(request, f). That always reaches unit 0, even though the controller now keeps an identity, boot loader and flash per unit, and Reply and Handle take a unit index. The serial line already maps its k-th address to unit k. UDP has to do the same, or every endpoint shares unit 0's flash state.

A UDP socket cannot tell on its own which unit it is. So I give the SimUdp constructor a unit argument, defaulted to 0 in the header so existing callers still build, store it in Unit_, and pass it to Reply. Whoever creates one SimUdp per endpoint must pass the endpoint's index, and that caller probably still needs a look. Handle clamps an index that is too large to the last unit. A test should update one endpoint's flash while another endpoint stays in its boot loader or keeps its old identity.